When a stream's PAT is found but the PMT of some program is missing, incomplete or not current within the first 16 MiB (or a shorter file), the tool can't know which video that program carries. It should stop with a clear error. The error should name the program, its PMT PID, and tell the user to give the PIDs to patch, rather than guessing from partial tables.

Today choosepid reports a sync error, then "no tables" when the PAT wasn't read, and otherwise takes tables.videopids(). If videopids() is empty it answers "novideo". The trouble is that a read PAT doesn't mean every PMT it names was seen whole and current. Programs whose PMT never arrived contribute no video PIDs. So we could pick or patch a partial set, or wrongly call the file free of MPEG-2 video. I'll add a check right after the PAT test: if the tables aren't done, return a nopmt choice that carries the first entry of missingpmts(). I expect that list to be ordered by lowest program number, but that still needs a look. The PAT-missing error stays as is.

The message takes the stream name, the program number as %d and the PID as hex. Both callers, takepid and takestreampid, need a case that prints it and returns 1. A test should feed a stream with a PAT naming two programs where only one PMT appears before the limit. It should check that the exit status is 1 and that the message names the lowest program missing its PMT and that PMT's PID.